When a mixed conversion from Bedrock to Java keeps some chunks in an older layout, the mobs in those chunks are looked up against the conversion table of that older version. Any mob added after it is dropped and reported as left out, even when the Java version the user chose has that mob. For example, a frog converted into a 1.19 world disappears. The game upgrades the older entity record when it loads and keeps ids it does not rename. Mobs the chosen version has should therefore arrive as themselves, with their variants. Only mobs the chosen version truly lacks should be left out and reported.

Today the ConversionTable lookup in LuaConversionTableAccess::table picks the table index from the `chosen` flag and one category rule. Items always use index 0, which is the version chosen. Every other category uses `versionIndex`, the table of the older layout the chunk is written in, unless `chosen` is set. Items already get this special case because the game upgrades the chunk and keeps item ids it does not rename, so mud in a 1.19 world arrives as mud. Entities have no such rule. Any mob the older version's table lacks fails its lookup, and the scripts then leave it out. That is why a frog, tadpole, allay or warden vanishes from an older chunk even when the target is 1.19.

The reasoning for items carries over to Java entities. The chunk's entities go into the entities folder with the older DataVersion. The game upgrades that record on load and keeps ids it does not rename. So I can widen the rule. I'll compute a `chosenNames` condition that is true for items, and also for entities when the output is Java. That makes index 0 apply to both. The layout is still written by the scripts for the chunk's output version, which is what the upgrade expects. Only the names come from the chosen version's table.

I limit this to Java because I can't rely on the same upgrade-and-keep behaviour for Bedrock. I judge the edition from `tables->versions.first().edition`, and I guard against an empty `versions` list so the check never reads past the end.

I also considered changing the scripts to try the chosen table as a fallback, or passing `chosen` from the entity code. Putting the rule in `table()` keeps it in one place beside the items rule, with one comment explaining both. The header comments for the class and for `table()` need the same note so they don't still say "items only".

A mob the chosen version lacks, such as an NPC or a 1.20 mob in a 1.18.2 or 1.19.2 world, should still fail its lookup. It should be left out and counted in `droppedEntities`. Variants matter too. A warm frog should keep `minecraft:warm`, so the variant mapping has to come through the chosen table as well. That probably needs a look in the entity scripts.

The test builds a Bedrock world of mobs with the python oracle and converts it to Java 1.18.2, 1.19.2 and 1.20.5 with `mixedComp` on. It checks that the run succeeds, then has python read the entities against each version's own entity list. It should pin down several things:
- Every entity sits in the entities folder's record at DataVersion 2730, shown as "entities 2730".
- Nothing is missing.
- The names that arrive are exactly cow plus the mobs of each version.
- The frog keeps its warm variant where it arrives.
- `droppedEntities` lists exactly the left-out mobs, each once and compared without namespace.

The file's opening comment should mention entities alongside items.